Listing a damaged NTFS image gives inconsistent results. A file whose parent chain breaks is shown by name with the missing levels silently dropped, so it looks like it lives somewhere it does not. Some damaged records are skipped without any error status. Damage to record 0 is not clearly reported. I want every damaged record passed over and reported with 1392. Files whose chain to the root breaks should be listed under \$OrphanFiles, keeping the directories below the break. A record 0 that cannot be read as described should end the drive with 1393 and an "Error " line. Tests should pin this down.

Today the damaged-disk tests describe a forgiving, uneven behaviour. When a directory record such as \docs\archive is overwritten, its files are still listed by name with the directory's level dropped. A $FILE_NAME value that runs past its record is an error. Attribute lengths that step outside the record just end the attribute walk, so the record has no name, is not listed, and raises no error. The loop test checks the status only for not being -1. A user cannot tell a real path from one with levels missing, and some damage goes unreported.

The rule I am settling on: a file sits under its directory only if every reference up to the root leads to an in-use directory record whose sequence number matches the reference. The path resolver now takes the parent reference and the in-use flag and returns whether the chain held. Where it breaks, the unknown prefix becomes \$OrphanFiles and the directories below the break stay. Dropping levels, the current approach, is exactly what hides the damage, so I am not keeping it. Any record that fails to decode is counted as damaged and the run ends with 1392. That now includes a torn write, an empty name, a first attribute past the record, or a garbage base reference.

Record 0 is different because the MFT's own extent comes from it. If its $FILE_NAME overreaches or its run list is empty or uses a 9-byte field, nothing can be trusted, and the drive should end with 1393 and the "Error " line, listing nothing. If the data size ends inside a record or runs beyond the runs, the whole records that can be read are still listed. The test checks that more than half of the sound listing appears and that every listed line is in the sound listing, so nothing invented shows up.

I am restructuring the tests into case tables with SCOPED_TRACE, each copying the sample image, damaging one record in memory and writing it back. The per-record table expects exactly one line gone and 1392. The parent-chain table has two kinds of case. For "parent is a file", "parent of another sequence number" and "its own parent", \docs keeps its own line under the marker, replacing the parent's part. For a directory not in use, torn, or overwritten, the directory's own line disappears and its contents move under the marker. The loop test now requires each name inside the loop to appear under \$OrphanFiles and expects 1392. A small ParentOffset helper reads the parent reference from the first $FILE_NAME, and the cases assert it lies before offset 510, where fix-ups would restore bytes.

Edge cases need care. The torn-write cases change the stride's last two bytes so the update sequence check fails, and the \docs variant flips bytes at 510. The empty-name case zeroes the name length byte at offset 64 of the $FILE_NAME value. The record-0 cases assert that the data attribute is non-resident and that the run list lies before 510, so the damage is not undone by fix-ups.

Other code has to follow. The record parser must refuse torn strides, an update sequence that does not cover every stride, and empty names with the file-corrupt code. The resolver's cache probably becomes per scan rather than living on the volume. The unit tests for the resolver and record parser move to the new signatures, and the resolver tests expect the orphan marker. The listing code that prints paths and sets the exit status still needs a look to make sure 1392 and 1393 are raised where these tests say.